Several end-to-end test files each carry their own private copy of the same two helpers: one writes a short silent WAV file for the DSP to read, the other pumps events until a status line shows up in the log view. The copies have drifted. Timeouts differ, the matching rules differ, and a failed file write does not stop the fixture's setup. This file should use the project's shared test support for both jobs instead of its own copies. A broken input file should then fail setup outright, and log waits should follow one common rule.

This fixture has two local helpers. WriteSilence opens a file, writes a 16-bit mono 8000 Hz PCM header by hand through a little-endian QDataStream, and then writes the given number of zero samples. WaitForLog calls QCoreApplication::processEvents in 20 ms slices until the log view's plain text contains the line at least `times` times, or until 30000 ms pass. The same pair, near enough, sits in two of the other end-to-end files, and two more carry only WriteSilence. One WaitForLog there waits 15000 ms. Another matches with contains instead of count. Another WriteSilence takes seconds instead of samples and fills the data with a QByteArray. Any fix to one copy has to be made by hand in all of them.

The WriteSilence copy also has a quiet flaw. It is a void function with ASSERT_TRUE on the open call. A fatal gtest assertion inside a helper only returns from that helper. So if the file cannot be opened, SetUp goes on as though silence.wav exists, and the test then fails somewhere far from the cause, probably as a log wait that times out. The shared writer reports success as a bool. That lets SetUp wrap the call in ASSERT_TRUE, which stops setup at the real cause and skips the test body.

I could keep the local copies and just fix each one, but the shared support is there to end the drift, so I switch to it. Every call here moves to testsupport::WaitForLog with only the line. That covers the one wait in the decode helper for "Status: [4] Input wave file finished reading." and the waits for "Status: [0] In Receive mode" in each case. None of them passes a count other than one, so dropping the local `times` parameter changes nothing here. The local default was 30000 ms, though, and I still need to check what the shared default is, so I know these waits are not cut short.

Another fixture splits its waits, passing half of testsupport::longestWaitMs() because a case there waits twice. The first case in this file also waits twice, once after F1 and once after F2. I keep the plain calls for now, but I should look at whether the shared default leaves room for two full waits in one case.

The includes follow the move. QDataStream, QElapsedTimer and QFile were used only by the two helpers, so they go. The shared log and wave-file support headers come in. QDialog and QMdiSubWindow stay, since the fixture still uses them. processEvents is still called directly after each wait, so QCoreApplication has to reach this file some other way, probably through the support headers or the project headers. The anonymous namespace keeps kTransmit and kTransmitAutostop and loses only the two helpers. The sibling files get the same treatment, each with its own set of includes.

No behaviour of the program under test changes, so these cases should pass just as before: the "[stop]" split, the boundary stop being passed over, and identification taking no text along. What a test should pin down sits in the shared support. The writer must produce a well-formed 44-byte-header PCM file for a given count of samples, and return false when the path cannot be opened. The log wait must return true as soon as the line appears and false once its timeout runs out. With those checked in one place, this fixture relies on them and adds no checks of its own.